Opening or saving a large vocabulary database in the exchange XML format is slow and uses far more memory than the data needs. On load the file is read twice and turned into a full document tree before any record exists. On save a whole tree is built just to be written out. Loading and saving should run in one pass over the records. The results must not change: the same records, headwords, sentences, gaps and used counts come from any file, including odd ones, and saves write exactly the same bytes. Too-deep and malformed files are still rejected.

Today loadXml opens the file and first runs nestsDeeperThan, which streams the whole file to reject anything nested more than 256 deep. It then seeks back and lets QDomDocument::setContent build a tree, into document or a scratch document. Only after that does fromDomElement walk the tree, delete the old items and create new LxdItem records. saveXml clears document, appends toDomElement(version) and then writes that tree out. So a big file is parsed twice, and at every point it is held once as a DOM tree on top of the records.

The waste comes from the tree, not from XML itself. I can drop it by building records straight from a QXmlStreamReader in a single pass. The depth check fits into the same pass: I refuse a StartElement once the stack of open elements already holds limit entries. I could keep the tree and only merge the depth scan into it, but that saves one pass and none of the memory. For writing, format versions 3 and up go through a streaming writer, XmlExport::write, inside CheckedWrite::writeFile. Older versions keep the tree path. The streamed output has to match the tree's bytes exactly.

The reader has to give the answers the tree gave, and the details matter. Only the first "items" under a root named lexivane-vocabulary-database counts. Under it, each "item" has "head-word" and "sentence" children. Text that is only white space outside CDATA is dropped, as the DOM parser drops it. A head-word's text is everything inside it, trimmed, and a later head-word replaces an earlier one even when it is empty. So I set the headword only when the item closes. A sentence's text is its own runs plus each "gap" as "[...]", in document order. "used" is trimmed and read as base 10. A value that fails to parse gives 0, and the last "used" wins. Records are created with no database, so setting the headword sorts nothing. If the document is malformed or too deep, read returns false and the reader's destructor deletes what it built. The current items then stay as they are, just as when setContent fails.

fromDomElement is still needed by anything that already holds a tree. I split its second half into adoptRead. It takes a finished list and does the reset, deletion, ownership hand-over (setting m_database), the broken-text handling and the modified flag. fromDomElement now builds its own list first and then calls adoptRead, with m_vocabularyDocument recorded from the root tag. loadXml sets m_vocabularyDocument from the reader. adoptRead must also set m_order to Order::Unknown, because a list read from a file is not known to be sorted. The new order tracking elsewhere (isInOrder, sortedRow, takeItems) trusts that state, so claiming sorted here would misplace records.

Clearing document before reading still matters, since sentences and items are created against it. wordListModel->refresh() and the brokenTexts report stay after adoption.

Tests should load the same files through the old tree path and the new reader and compare every field. The files should cover whitespace-only text, CDATA holding only spaces, repeated and empty head-words, a second "items", gaps mixed with text, non-numeric or padded "used", and unknown elements. They should check that nesting exactly at the limit loads, that one level deeper fails, and that a malformed file leaves the database untouched. For saving, the streamed file for each version from 3 up should match the tree output byte for byte. After a load the database should not count as in order.